The built-in axle-load spectrum names ("Light", "Medium", "Heavy", "Very Heavy", "Standard") are plain English literals that translation tools never pick up. As a result they stay in English wherever they are shown, even when the rest of the program is translated. They should be offered for translation in a shared "Spectra" context so translated builds show them in the user's language.

Today builtInSpectrumName compares the axle rows against each built-in category, and then against standardAxleSpectrum(), in the given units. It returns a bare const char* literal such as "Light" or "Standard", or null when nothing matches. Because those literals are unmarked, the string extractor never sees them. Callers probably use the returned name both as a key and for display, so I do not want to hand back a translated string here. The function must keep returning the English source text so that any comparison or storage stays stable.

The fitting tool is a no-op marker, ZAN_TRANSLATE_NOOP with context "Spectra", which I expect comes from model/catalogue.h, so I include that header. It leaves the returned pointer unchanged while letting the extractor record each name. Whoever shows the name then translates it in the "Spectra" context. I will update the header comment to say the name is English and is translated in that context when shown. The call sites that display the name still need a look to make sure they translate with exactly that context. A test can pin that the function still returns "Heavy" for the Heavy rows, so English output such as "Axle loads: the Heavy axle-load spectrum" in the PDF stays the same.